The random program generator builds `w2` loops in which every variable keeps its type on every pass. So a type error caused by a variable changing from number to text only partway through a loop is never tested. The generated programs should sometimes cover this case, so that it is exercised.

Right now the loop generator sets a counter `@cN` to a random value from 0 to 3. It loops while the counter is above 0, sometimes with an extra random condition. The body decrements the counter and then fills in `blok_obsah`. Nothing in the body reacts to the counter, so each pass does the same thing. Any type error in the body shows up on the first pass, or never. The interpreter's handling of a value changing type in the middle of a loop is never reached.

I want to add, about half the time, an `i2` guard right after the decrement. It fires only once the counter drops below 1 or 2 and assigns a random `promenna()` either "ab" or "". Expressions in later passes that use that variable with operators should then fail on a later pass, not the first one. Putting the guard before `blok_obsah` means the rest of the body sees the new type on that same pass. Since the counter may start at 0, the loop may not run at all, and that is fine. It still needs checking that the oracle or reference interpreter reports the error with the correct pass and line.